The trailing comments on the fields of the `Attachment` and `Message` structs no longer line up. In `Attachment`, the `embedded` member has a longer declaration than its neighbours, so its comment sits further right than the others. In `Message`, the comments on `subject`, `from`, `sender` and the `to, cc, bcc` line follow spacing that differs from the field groups around them. The header should be formatted consistently so that it reads cleanly and the formatter produces no further changes.

In `Attachment`, the comments on `fileName`, `mimeType`, `contentId`, `contentLocation`, `renderedInBody` and `data` all start in one column. The `embedded` declaration, `std::shared_ptr<Message> embedded;`, is longer than the others, and its comment is separated from it by a normal two spaces. That puts the group out of alignment. Aligned trailing comments in a consecutive block take their column from the longest declaration. So the fix is to push the six shorter comments right until they match `embedded`. Shortening or moving the `embedded` comment is the wrong direction: the formatter would only undo it.

In `Message`, the block of `subject`, `from` and `sender` uses more padding than its longest line needs. I tighten that block to align on `sender`. The `to, cc, bcc` line currently has a single space before its `//`, and it gets the two-space gap used elsewhere. The `date` and `messageId` comments already align with each other and stay as they are. This change touches whitespace only. No field name, type, default value such as `renderedInBody = false`, or comment text changes, so behaviour and layout are identical and no test is needed. The only check worth doing is running the project's formatter over the file and confirming it reports nothing further.